The skinned combo box still lacks two things. First, screen readers get no proper description of it. It should be read as a combo box whose value is its text, and it should be named by the label attached to it, the same way its text editor is named. Second, applications cannot set the pop-up list's horizontal scroll extent or its caption bar through the combo. The caption bar covers its text, whether it is shown, its font and its alignment. These settings should be available on the combo and should show up when the list opens.

The combo box already forwards some list settings to its pop-up list_, such as the default font and the default item height, but it forwards nothing for the horizontal extent or the caption bar. An application that wants a wide scrollable list or a titled list has no way to reach them. I will add plain forwarding accessors on the combo for HorizontalExtent, Caption, CaptionMode, DefaultCaptionFont and CaptionAlignment. I am not exposing popupList() for writes, because the existing pass-through style keeps the combo as the single place to configure the list. Since list_ is probably long-lived, values set before the first drop-down should still apply when the list opens. That needs a check.

On the accessibility side, Control now has the virtuals createAccessible, setLabelledBy and accessibleName. TbsSkinEdit overrides all three so that a combo's editor is named by its box. The combo needs the same three overrides. That way it presents a combo-box-with-text interface, and a label set on the combo names both the combo and its editor. I still need to look at how the combo creates its accessible interface and how it passes the label down. A test should open the list after setting an extent of 600 and a caption. It should then check that the list reports those values, that the horizontal scroll bar is visible in a narrow list, and that the caption rectangle is not null.